The header-cell palette, its variable-reference test window, the insert-value form, the graph dialog and the border form now exist as Qt forms. However, the test that checks every form's texts fit their room in each language does not cover them. Truncated or overflowing captions in any language could go unnoticed, so these forms should be checked too.

The fit test walks the kForms table. Each entry pairs a form's class name with a factory built on CreateForm, and the test checks that no text is wider than its room in any language. New forms join the header-editing work: the cell palette Tcellsdlg_form, Tform_var_rif, TF_inschnval and Tboxdlg_grafico. Tborderform probably lives in one of the same headers, likely cellsdlg.h or dlggraf.h, and I need to confirm that. None of these forms is in the table, so their captions in other languages are never measured.

The fix is to include their headers and add five entries. I am not writing separate per-form tests, because the table already drives the same check for every form. Each form must build standalone through CreateForm, with no header, document or editor hooks behind it. If any of them needs context in its constructor, creation fails here first, and I should check that before relying on it. The test then pins down that every label, button and tab caption of these forms fits in each language. If a caption is too long, the fix belongs in the translation or the layout, not in the test.